A head office that answers a call slowly but steadily, one byte now and then, keeps the call open forever, because the no-data check is reset by every byte. A head office that never stops sending fills memory without bound, because the answer is collected whole with no ceiling. Either way a job hangs or the process runs out of memory. Every call, including a service document fetch, should end with a clear transport error once the whole answer has not arrived in a set time or grows past a set size. Tests need to be able to lower both limits.

Right now `HttpExchange` collects the answer in `TExchange::onWrite`, which appends every chunk to `body` with no limit. The progress callback stops a call in two cases. One is a cancelled job. The other is silence: no byte moved for `x.silence`, which is the stall-cut silence or manage timeout. Any movement updates `lastMove`. A server that sends a byte just inside that window can therefore keep a call alive indefinitely. A server that streams without end grows `body` until memory runs out. Neither case has an upper bound.

I'll add two limits held in a settable global, `gHttpLimits`, declared in the transport header. It has a maximum answer size and two deadlines, one for manage calls and one for standard calls, chosen the same way `manage` already picks the timeouts. The tests swap these values in and back out, so plain constants won't do. The deadline is fixed as an absolute time point when the exchange starts. The progress callback compares `now` against it before the movement check and sets `overdue` when the time is past. The size cap is enforced in `onWrite`: it sets `oversized` and returns 0 instead of appending, which makes libcurl abort the transfer. I write the check as `size * n > maxBody - body.size()` rather than adding to the current size. Since `body.size()` never exceeds `maxBody`, the subtraction cannot wrap.

I could lean on libcurl's own total timeout and maximum file size options, but I'd rather not. The file already explains that it measures silence itself because libcurl's low-speed check overshoots. A libcurl timeout would also surface as a generic curl error. A maximum file size probably doesn't catch a chunked answer that has no announced length. Keeping the limits in this file's flags lets each failure carry its own wording. That wording is "no whole answer within N s" and "the answer exceeds N bytes". The seconds are formatted by a small `seconds` helper that the silence message can share.

Order matters after `curl_easy_perform`. The flags have to be checked before `rc`. An aborted write or a callback abort otherwise shows up only as a libcurl write or callback error. Cancellation stays first and silence second, so a job asked to stop still reports that rather than a limit. The deadline check sits after the cancel return in the callback, so cancellation still wins there too. The deadline is counted from setup, so connect time counts against it. The callback's call rate bounds how far past the deadline a call can run.

The tests should lower the cap to 1 MiB and the standard deadline to 2 s. They should then check that an endless answer fails with "the answer exceeds 1048576 bytes" and a trickling one with "no whole answer within 2 s". Each case should run both as a call and as a service document fetch. The document fetch probably goes through `HttpExchange` too, but that still needs a look. The test also has to restore the saved limits afterwards so other tests are unaffected.